Importing a page whose resources or annotations hold a very large dictionary or stream dictionary (hundreds of thousands of keys) takes quadratic time, so a crafted or unusual file can stall a page copy. Copying dictionaries between documents should take time roughly in proportion to their size and still give one entry per key, in the same order as the source.

Today FillCopy, for both plain dictionaries and stream dictionaries, and ImportPage's loop over the page's own keys insert each copied entry with SetItem. SetItem probably searches the existing items for the key before deciding whether to replace or append, so copying n keys costs on the order of n² comparisons. The source dictionaries come from our own parser, which is getting an index so that a repeated key replaces the earlier value in place, so a parsed dictionary already holds distinct keys. Since a copy only ever skips keys ("B", and "Parent" in any case) and never adds or renames any, the destination keys stay distinct, and the search buys nothing. I'll give the dictionary class an append that skips the lookup, still sets Owner and clears IsIndirect, and ignores a null value. I'll use it here and in CloneDirect, which has the same pattern. That is cheaper than building a key index on every copy, and the index is what the parser needs anyway.

Some points still need a check. The GoTo test after the loop reads the source with FindStandard, not the destination, so it is unaffected. The page dictionary in ImportPage must be empty or hold no overlapping keys before the loop, otherwise appending would create duplicates. I still need to confirm that on the page-creation path. A test should import or clone a page carrying a very large dictionary and check the count, key order and values, and it should finish in reasonable time.